The file system abstraction now has directory-relative forms: open, stat, list, rename, rename-without-replace, link and unlink, each taking a name inside a directory descriptor the caller holds. This lets a writer keep to one directory even if its path is renamed meanwhile. The fault-injecting test double has no such forms. Code that uses them cannot run under it, so those writers lose the tests that fail single calls or cut power. The double should handle the new forms exactly as it handles the path forms.

Today the fault file system wraps each path call itself. `open` works out the absolute path, calls `enter(Call::Open, ...)`, tracks creation and dirty files, runs `base_.open`, and records the descriptor in `fd_paths_`. `rename` and `rename_noreplace` each call `enter` on the target and `before_change` on both names, and only then call through. The rename bookkeeping is written out twice, and the `_at` forms would need a third and fourth copy. So I'll move each body into a shared helper that takes the absolute paths. `opened` covers the open forms and `renamed` covers the rename forms, with a kind, a noreplace flag and a `std::function` that makes the real call. The path and descriptor overrides then just work out the paths and pass a lambda. The `refuse_noreplace_` check moves into `renamed` and is gated on noreplace.

The `_at` forms count as their path forms, so I need an absolute path for `name` inside `dir`. That is `at_path`. It normally uses `fd_path(dir)`, but a directory may have been opened outside the double. Its number may also have been reused, which would leave a stale entry in `fd_paths_`. To catch both, I compare fstat of the descriptor with stat of the recorded path. If they don't match, I read `/proc/self/fd/N` instead. The real system avoids /proc, but the test double can use it. A name of "." means the directory itself, which `list_at` relies on.

The stat, list, link and unlink `_at` forms are declared the same way and need the same wrapping; I still need to check each one against its path counterpart. The file also needs `<functional>` included. Tests should check three things. An injected failure on Rename or Open must hit the `_at` call. Power loss after `rename_at` must roll back the way `rename` does. And `at_path` must resolve a directory descriptor the double never opened.